Two things are wrong at startup. The start window cannot be closed from its frame: its close button and Alt+F4 do nothing, so someone who only wanted to look has to find another way out. Closing it that way should end Tessik, just as leaving the start window with no list open does. Also, once the editor opens, whether through Create New List, Open Existing List, File > New, File > Open, or Create New List after a Close, the teacher's first keystrokes go nowhere. The word field should have the focus, so typing starts the first word right away.

Today wSplash::closeEvent refuses every close except the one it starts itself. mCloseForEditor sets mLeaving and calls close(). Any other close, including the one the window manager sends for the frame's close button or Alt+F4, finds mLeaving false and is ignored. The header comment says this was on purpose: the window has no close box, and File > Close does nothing there. The present test, windowsWithoutCloseBoxIgnoreTheWindowManagersClose, pins that down by checking that the splash still exists, is still visible and that no quit happened.

That reasoning no longer holds, because the frame does offer a close, and refusing it without a word leaves the user stuck. I'm not going to hide the close button or add a special quit path. The simpler fix is to let the close event decide. closeEvent always accepts, then runs markClosed and Event_Close as it does when leaving for the editor. With no editor open, Event_Close probably ends Tessik. When the window closes for the editor, an editor exists and nothing should end. I still need to check that Event_Close really makes that distinction. With this, mLeaving has no job left, so it goes, mCloseForEditor becomes a plain close(), and the header comment loses its claim about refusing closes.

The focus problem is in wMain::Event_Open. Nothing there places the focus, so it falls to the tab bar, which is probably the first control that can take it. I'll call efWord->setFocus() at the end of Event_Open rather than in the constructor or by changing the tab order. Event_Open runs each time the editor opens, which covers the case where the editor is opened again after File > Close. That call needs <QLineEdit> included where efWord is used.

For tests, the old window-manager test splits in two. The part that checks that the save question ignores the window manager's close is still right, so it stays under its own name. A new test closes the splash through windowHandle()->close() and expects the splash gone, mGlobals.bSplashIsOpen false and exactly one quit. The editor-focus test runs through five routes: both buttons, both File menu items, and a second Create New List after FileClose. It has to wait for the editor window to be active before comparing QApplication::focusWidget() with efWord, since focus only settles on the active window. It then types "owl" and presses Right. If the tab bar had the focus, Right would switch tabs, so checking that TabPanel1 stays at index 0 catches that. It also checks that efWord reads "owl", that pbOK is enabled and that no message box came up. The open route needs a fixture file queued as the dialog's answer.

The close-and-quit table also needs "start close box" rows. One has a clean list. The other has an unsaved list where the save question is answered No. Both leave the editor for the start window first and then close the splash from its frame. The route check there should match anything starting with "start", so the new rows share that setup.

One edge case needs a look. The unsaved case reaches the splash only after FileClose has already dealt with the save question. So the frame close on the splash should not raise a second question or leave stray state. The message and quit counts in those rows are meant to show that.